The main window's conversion-list member is named `lvFIles_`. The name has odd capitalisation, and it does not say that this widget is the job list view, even though the accessor is already called `JobListView()`. Give the member a clear, consistent name. The window's behaviour should not change.

In `TfrmMain` the conversion list widget is stored as `lvFIles_`. The public accessor `JobListView()` returns it, and it is passed into `TJobList` and `TBatchDriver`. Its signals are wired in the constructor: `FilesDropped` and `customContextMenuRequested`. It is created and laid out in `BuildBody`, and `UpdateButtons` and `UpdateEditMenu` query it. The stray capital I makes the name easy to mistype. The name also drifts from the accessor and from the `TJobListView` type. I'm renaming the member to `jobListView_` to match the accessor. I'll add a short comment recording the old "lvFIles" name so anyone searching for it still lands here. I'm not renaming the accessor, because outside callers probably use it.

This is a pure rename. The header declaration, the accessor body and every use in the source file have to change together, or the build breaks. I'll grep the project for any remaining `lvFIles_` that I might miss. No new test is needed. The build, plus a quick check that drag-and-drop and the context menu still work, should confirm nothing moved.